When a host resets the plugin while it is active (CLAP calls reset on the audio thread) and the rate, block size and offline flag are unchanged, the oversampling resamplers hold earlier audio. Today the only way to empty them is to rebuild them, and that allocates. libsoxr's own clear allocates too. A reset therefore is not realtime-safe and costs far more than it should. What is wanted is a reset with unchanged settings that empties resampler history with no allocation and no lock. Afterwards output must match a freshly built resampler, and the reported latency must stay the same.

Right now Resampler measures its hold-back and impulse peak once, in Measure, and then Start builds the converter. Its threading note allows only Process on the audio thread. Emptying its history means building a new converter or calling libsoxr's clear, and both allocate. Oversampler offers only Rebuild, which replaces all four resamplers.

I want a Clear on Resampler that pushes silence through the existing converter until every earlier sample is gone. That covers both what the converter still reflects and the samples the stream holds back. The amount of silence has to be known ahead of time, so the converter's memory needs measuring: how many input samples after the last non-zero input still show up in the output. I'll measure it with a run of non-zero input rather than a single impulse, so that a zero filter tap cannot hide how far the response reaches. Making a converter costs about a millisecond, so the hold and memory measurements should share one probe. That means MeasureHold takes the probe and reports how much it fed and produced, and MeasureMemory then continues on the same probe. Start gains a memory argument, stores it as mMemory, and works out mFlush from it. A clone made with the same ratio copies mMemory, just as it copies hold and peak.

Edge cases. The silence must be a whole number of input cycles, so the stream stays aligned with the output grid and the delay does not change. I also need one extra block of margin, because the last earlier sample may have fallen anywhere within a block. The result will match a new converter only to the rounding of libsoxr's block transforms, not bit for bit.

Oversampler gets its own Clear that clears all four resamplers and zeroes the input buffers, plus an IsValid check. A test should count allocations and locks during a reset with oversampling off, on, switched on while the reset is pending, and forced on by offline rendering. It should also check that the latency is still reported correctly, and that a reset at a different rate does allocate.